The default pause-style menu draws every element's label as plain outlined text, right inside its draw loop, and there is no way to change that per menu. Menus built on it, probably the player room popup among them, need to draw some labels differently, for example textured or escape-aware text, while keeping the shared layout, cursor and choice drawing.

Today CPauseMenu_Default::Draw works out each element's grey from the element's own alpha times the menu opacity, and the set's alpha from its presence. It then calls vt::text::DrawOutlinedText inline with the label, centreX, ey, glyphWidth, glyphHeight, the outline alignment taken from labelAlign, and layer. A subclass can already override DrawCursorBar, so the same pattern fits here: I'll pull the label draw into a virtual, DrawElementLabel(element, x, y, grey, alpha), declared next to DrawCursorBar. The default keeps exactly the old call. The alignment is now computed inside that function, not once before the loop. That costs a little per element but keeps the function whole on its own. Copying Draw into a subclass would duplicate all the set fading and choice layout, so a narrow hook is better.

The call sits after the setAlpha check, so overriders are still never called for invisible sets, and the height accounting happens before the check as before. The base menus should keep drawing the same as before. I still need to check that the subclasses meant to override the hook, and their tests, take it up, for example the player room GL picture test.